Opening hand-edited or damaged PDFs goes wrong in the cross-reference reader. A comment line inside a classic xref table breaks the table or is read as an entry. A trailer dictionary that never closes before "startxref" borrows /Root and /Prev from whatever text comes later in the file. When xref offsets are wrong, for example a subsection numbered one off, pages go missing. When an entry points at the wrong place, a blanket rescan can swap in stale leftovers. Opening should tolerate comments, keep each trailer within its own section, and correct only the offsets that are actually wrong.

Today `read_classic_section` moves between subsection headers and entries with `skip_text_whitespace`. A line like "% made by hand" after "xref" therefore reaches `parse_int64` as if it were a count. That fails and ends the table with nothing read. A comment between entries is taken as an entry line, which shifts every later object onto the wrong number. PDF lets comments appear wherever whitespace can, so both positions should step over blanks and comment lines together. I plan to reuse `skip_space_and_comments` over the whole image through a small helper, and count a comment line as no entry.

The trailer is read with `first_dict_text(image_.substr(p))`, so its window runs to the end of the file. If the dictionary does not close before "startxref", the brace matching carries on into whatever follows %%EOF, and a /Root or /Prev there gets taken. I want to bound the window at the next "startxref" and also cap it at `kMaxTrailerBytes`. That keeps the work for one section inside that section. An unclosed trailer then gives an empty string and contributes nothing: no root, no /Prev.

`read_xref_section` currently dedups on the raw offset it was given. Two offsets that reach the same "xref" keyword through different leading blanks, or the same stream object through bytes before its header, each get read again. I will key the visited set on where the section really starts. For classic tables that is the "xref" keyword after whitespace. For stream sections it is the "obj" keyword, found through `find_object_header`. If there is no object header, there is nothing to read.

Damaged offsets are the larger need. `recovery_scan` currently writes straight into the document, and the last header of each number wins. That is fine when there is no table at all. When the table is mostly right, though, a later stale copy of an object would override a good entry. So the scan should fill a separate map that repair can compare against. Repair should replace only entries that lead nowhere or to another object's header. Objects held in object streams must stay as they are. The document probably needs a flag recording that a loaded offset did not match its expected header, which opening or a later load can use to trigger repair. The tests refer to these as `offsets_mismatched` and `repair_xref`, and their exact shape in the document code still needs a look.

Edge cases I should keep in mind: a table whose first subsection is numbered from 1 but still starts with the object 0 entry, where every offset is one off; an entry that points into the last bytes of the data, where no header starts; and a stale object appended after the last %%EOF with the same number as a compressed object. In that last case the compressed copy must stay authoritative. Because test runs of other checkouts share the temporary folder, those helpers should make their file names unique per process. That is a separate concern, though.

The tests should pin each behaviour down. A table with a comment after "xref" and another between entries must still yield exactly objects 1 and 2 at their offsets, with root 1. A trailer left open before "startxref", with "/Root 1 0 R" only after %%EOF, must leave the root at 0. A packed document with two entries damaged and a stale font appended must show the mismatch on load and clear it after repair. After repair the offsets must equal the originals exactly, and object 3 must still read Helvetica. Finally, a table renumbered from 1 must open with all three pages and the same offsets as the undamaged file.